On high-DPI screens the eclipse view is painted at logical-pixel resolution and then stretched, so the map and text look blurry. Printing is similarly coarse, and an exported PNG can only be produced at one pixel per layout pixel. The view can also be shrunk until the information panel is cut off, and the status bar keeps describing the spot under the mouse after the picture has changed. The view should paint sharply at the screen's pixel ratio, including after moving to a screen with a different ratio. Printouts should be crisp. Export should accept an optional scale. The information panel should always be shown in full, and stale status text should be cleared.

Right now `runPaint` and `directSurface` build a `DrawingSurface` at exactly `width()` by `height()`. `paintEvent` draws that image into the same logical rectangle, and the old comment says it plainly: the picture is in logical pixels and Qt scales it. On a 2x screen every line and glyph is therefore upscaled. Printing works the same way, making a page the size of the view with one pixel per 1/100 inch. Export takes only "WxH" and paints a surface of that size.

The fix I want is to give the surface a device scale, so the layout stays in logical pixels while the image holds device pixels. That means `DrawingSurface` needs a constructor argument for the scale, a `scale()` accessor, and the limits `kMinSurfaceScale` and `kMaxSurfaceScale`. Those live in other files and still need doing or checking. I use an explicit scale instead of painting at `width()*dpr` with a larger layout, because a larger layout would change the map and panel geometry along with the resolution. Keeping the layout fixed and scaling the pixels keeps what the user sees identical, only sharper.

A new `deviceScale()` clamps `devicePixelRatioF()` into the allowed range. `paintEvent` compares the current surface's scale with it and marks a repaint when they differ, which handles a window dragged to another monitor. `directSurface` recreates the surface on a scale mismatch as well as on a size mismatch. The logical target rectangle in `paintEvent` stays the same, so Qt maps device pixels one to one. Because `deviceScale()` always returns a clamped value, comparing the two doubles with `==` is stable.

For export, the dialog offers the view's own scale as "@s" when it is not 1. Input is parsed by splitting on '@' and then on 'x'. It is rejected when there are more than two parts, when the scale does not parse, when the scale falls outside the clamp range, or when `w*scale` or `h*scale` exceeds `kMaxPictureSide`. That last check matters because the real pixel count is what must fit, not just the logical size. The message text then has to explain the scale too. `exportPictureTo` gains a scale parameter and reuses the shown image only when both the size and the scale match the current surface. Any other caller of `exportPictureTo` elsewhere probably needs updating.

For printing, a helper asks the printer for the least supported resolution of at least 300 dpi when its current resolution is below that. It leaves the printer alone if none is offered. The helper returns resolution/100 clamped, since one logical pixel is 1/100 inch. The target rectangle still uses `logicalDpiX/Y`, so the paper size is unchanged and only the dot density goes up.

Two smaller points. The minimum widget size becomes `kInfoPanelWidth` by `kInfoPanelRows` from the info panel header, so the panel is never clipped and a short view just gets a smaller map. `statusText` is emitted empty after each repaint and in `showChanged`, because the hover description may no longer match the new picture. Tests should check the following:
- Exporting at "@2" gives an image with twice the pixel dimensions.
- "100x100@5" and a size whose scaled side passes `kMaxPictureSide` are rejected.
- Plain "WxH" still exports at scale 1.
- The minimum size equals the panel's size.